Every socket read and write on a client connection first waits for readiness and only then transfers, even when the data or buffer space is already there. That costs a system call per transfer on the hot path. A signal that interrupts a wait also restarts it with the full timeout, so repeated signals can stretch a timeout without bound. The connection process also needs a per-request time limit, raised as SIGALRM, that costs nothing for a request that never has to wait on the client. Plain descriptors such as pipes and files must keep working as before.

Today `safe_readwrite` loops by calling `io_wait` and then `io_transfer_once`. For writes, `io_transfer_once` uses `send` with `MSG_NOSIGNAL` and falls back to `write` on `ENOTSOCK`. For reads it uses plain `read`. `readline` works the same way when its buffer runs dry: it polls, then reads. `io_wait` restarts `poll` with the same `ms` after `EINTR`. So every transfer pays for a poll, even in the common case where the peer has already sent the data or the socket buffer has room. Each interrupted wait also starts its timeout over.

My plan is to try the transfer first and wait only on `EAGAIN`/`EWOULDBLOCK`. I'll use `recv`/`send` with `MSG_DONTWAIT` rather than switching the descriptor to non-blocking with `fcntl`. That avoids an extra system call and keeps the descriptor's own flags unchanged. Pipes and files reject `recv`/`send` with `ENOTSOCK`. After the first such error I note that the descriptor is not a socket and go back to the old order for it: wait first, then `read`/`write`. That order keeps the old "readiness was spurious" retry.

For `readline` I need a fill helper that still tells an error from a time-out from end of data. It returns -1 for an error, -2 for a time-out and 0 at end of data. The caller keeps the old split: -1 logs "readline error" and closes the connection, and anything at or below zero that is not -1 goes down the end-of-data/time-out path. When a `poll` in `io_wait` is interrupted and `ms` is positive, I'll recompute the time left from a monotonic end point. I round up to whole milliseconds so the wait never ends early. When the time left reaches zero, the last poll runs with 0 and reports the time-out.

The request alarm is the part that has to stay cheap. Arming only stores a `CLOCK_MONOTONIC` deadline. The `ITIMER_REAL` timer starts in `io_wait` before the first wait that may block, and disarm stops it only if it was started. A request that never blocks therefore makes no timer calls at all. Once the timer is running it stays armed across re-arms, so it may fire for an older, earlier deadline. `io_alarm_early` handles that case for the SIGALRM handler. If the current deadline is still ahead, it restarts the timer for the rest and returns true. A real expiry, or an alarm when no deadline is set, returns false. The handler reads the deadline, so it is a lock-free `std::atomic<int64_t>`, checked with a `static_assert`. Disarm stops the timer before it clears the deadline.

There are some edge cases. `setitimer` with a zero value stops the timer, so a tiny remainder is raised to one microsecond. `io_alarm_arm` with seconds below 1 sets no deadline. The new `readline_fill_now` asserts that the line buffer is empty. It tries a non-blocking `recv` and falls back to a single `read` for non-sockets; the caller has already seen the descriptor readable. Elsewhere, the idle wait moves to `poll` and reads what the client sent straight into the line buffer, in place of the one-byte `MSG_PEEK`. The SIGALRM handler and the request loop still need a look, to call `io_alarm_early`, arm and disarm.

Tests should use a socketpair with data already queued and confirm that reads and writes succeed without waiting. A pipe should still transfer correctly through the `ENOTSOCK` fallback. A silent peer should produce the time-out log line and -1, with the connection left open. A periodic signal during a wait must not push the time-out past its limit. For the alarm, a request that never blocks should leave no timer running. A deadline re-armed later should survive an early SIGALRM, and after disarm no alarm should arrive.